The lifecycle test that checks kelvora still ends on SIGTERM when some workspace files cannot be deleted fails under root in some build setups. Under root, the test runs the program as another user (65534). When the build lives somewhere that user cannot enter, such as root's home or a private temporary folder, the exec fails and the test reports that the workspace never appeared. That is a failure of the environment, not of kelvora. The test should still run in those setups. When it truly cannot run the program as another user, it should skip with a clear reason.

Today StartKelvora forks and redirects stderr to the log. If a uid is given, it calls setgid and setuid to that uid, then execs KV_APP directly. In SigtermWithUndeletableFilesStillEnds under root, runAs is 65534. The test makes the temp folder 0755 and chowns the cache to that user. It never checks whether that user can reach KV_APP itself. If any directory on the path to the build lacks search permission for others, execl fails. The child exits with 127, and the test only notices later, when WaitFor times out with "workspace never appeared". That message points at kelvora when the real cause is the file layout.

My fix is to copy the binary into the test's own folder, t / "kelvora", and set it to 0755. That folder is already opened to others, so the unprivileged user can exec the copy wherever the build sits. StartKelvora gets an optional app path that defaults to KV_APP, so other callers are unchanged. The non-root path keeps running KV_APP as before. I also considered chmod-ing the build's parent directories, but that changes the user's filesystem beyond the test's scope. Skipping whenever we are root would throw away coverage the test can usually provide. The copy assumes the binary runs on its own from another location. If it needs files next to it, that would break, and I should probably check that KV_APP has no such dependency.

The copy alone does not cover every case. The temporary folder itself may sit under a directory the other user cannot enter, for example when TMPDIR points under /root. So before starting the program I probe with a helper, RunnableBy. It forks, drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to the uid and checks access(program, X_OK). Dropping the groups matters: without it the child keeps root's supplementary groups, and the probe could pass when a run without those groups would fail. StartKelvora itself does not drop them, which may be worth a look. If the probe fails I call GTEST_SKIP with a message that names the user and the temp path, instead of letting the test fail twenty seconds later. setgroups needs grp.h.

The test should pin down that the root run either starts the program as the other user from the copied binary or skips with that explicit reason. It should never time out on an exec the other user was never allowed to do. The non-root run stays the same, since app stays KV_APP and runAs stays -1.